The command-line tool has no way to act as a language server, so editors cannot get the typesetting diagnostics, code actions and formatting on text and Markdown documents live. An "lsp" command is wanted, served on standard input and output, taking no options and no file.

The command enum is gaining an Lsp member. That makes the switch in applyCommand non-exhaustive unless I handle it. main() runs the server itself on the process's raw stdin and stdout, because runCli works through CliStreams, which buffer and wrap the output. So inside this file Lsp never does real work. In applyCommand I only need a case that breaks and returns the text unchanged, which keeps the switch complete and the compiler quiet.

runCli could still be reached with Lsp, for instance by a test or another caller building a CliConfig directly. Rather than typesetting by mistake, runCli should check for Lsp after the help case, print a short message on err saying lsp runs on the process's own standard input and output, and return Exit::Usage. Help must still win, so "lsp --help" prints the help text. A test should pin down both paths: with help set, runCli returns Exit::Ok, and without it, runCli returns Exit::Usage and prints that message.